Today the server scans the music library once at startup and then serves that snapshot. Files added, changed or removed afterwards stay invisible until a restart. The server should notice library changes while it runs and rescan, either on its own or when asked. It should still start quickly from a stored index.

The ServerOptions struct only carries what a one-shot start needs: the library, dbPath, host and port, API key, version reply, public URL, timeout, and a progress callback. Start() opens the index, scans once and serves from that connection. To keep the catalogue current, I need knobs for a background rescan. The first is watch, to react to inotify events, which defaults to on. The second is settle, a quiet period of 2000 ms so a burst of writes triggers one rescan rather than many. The third is rescanInterval in minutes, with 0 meaning never; it covers file systems that report no events. I also add deferScan, so a stored index can be served at once and its rescan left to RescanNow(). A new or rebuilt index must still be scanned first, because otherwise there is nothing to serve. A log callback is added too, so per-file problems can go to stderr instead of only the debug log.

I keep these in ServerOptions rather than hardcoding them in the server, because the command line has to set watch and rescanInterval, and tests want short settle times. Including <chrono> is needed for the duration types. Tests should check that watch defaults to true and rescanInterval to 0, that --no-watch and --rescan-interval set them, and that a non-numeric or out-of-range interval is refused.